When the game can't save what it keeps for next time (the settings, the connection and call defaults, the unfinished game for resuming), it only prints to stderr. Someone who started it from the desktop never learns anything was lost. Saving a game over a read-only file simply fails with a bare error.

The game should report, before its window goes away, that something could not be kept, and let the player quit anyway or stay. Saving onto a protected file should ask before replacing it. A failed save should suggest saving somewhere else.

Today the exit writes are split across two places. FormClose writes the net settings and, when ResumeLastGame is on, keeps the game for resume. FormDestroy later writes the call settings and the extra settings. Every failure goes to stderr via fprintf. FormDestroy in particular runs when nothing can be shown to the player any more, and FormClose has already set Closing and hidden the tray icon. So a full disk or an unwritable config directory leaves no visible trace. ListMenuSaveClick does something similar for saving: any failure from Game->Save becomes one ShowError with the message, read-only or not.

I want the writing to happen in closeEvent, before FormClose, while the window can still put up a box. I'll gather every failure message, still echo each to stderr, and show a single warning that lists them as informative text. It gets a "Quit anyway" default and a "Cancel" escape. Cancel ignores the close event, so the player can fix things or save elsewhere and try again. I'm folding the three separate settings writers into one call that writes everything at exit from one set of values. That way there is a single success or failure to report, not three half-written sections. The header drops WriteExtraSettings accordingly, and the callers of the old writers elsewhere still need a look. The values come from the settings dialog if it is open, otherwise from CurrentSettings, so an open dialog's unapplied choices are what gets kept.

Repeats need care. I'm adding ExitSettingsDone. It is set once the settings write succeeds, so a second close attempt after Cancel doesn't rewrite them. It is also set after "Quit anyway", so nothing is retried or said again on the way out. FormDestroy still covers a window destroyed without ever being closed. In that case it writes the settings once, to stderr only, and only if ExitSettingsDone is still false. If Closing is already set, closeEvent skips the check altogether. The resume file is tried again on every close attempt, which seems right, since the game may have changed since the previous try. The box's parent is the form only while it is visible; otherwise it is nullptr, so a hidden window doesn't anchor it oddly.

For saving, I'll check whether the failure's Kind is ErrorKind::ReadOnly. If so, I ask whether to replace the file, with No as the default, and only on Yes call Save again with a write-protection override. That depends on Game->Save taking that extra argument and reporting read-only as its own kind, which I still need to confirm in the session code. Any failure that remains gets "Save the game elsewhere." appended to the message. I'm not silently overriding the protection, because the user made that file read-only on purpose.

Small tidy-ups travel with this: the include order gets sorted, QPushButton is needed for the custom buttons, and a few lines get reflowed.

Tests need the modal-answering helper to do more than accept every box. It should record the informative text alongside the main text, and an optional callback should let a test pick a button. Then I can pin down several things. Saving over a read-only file asks: No leaves the file untouched and Yes replaces it. A settings write that fails at close shows one warning naming the failure. Cancel keeps the window open, and "Quit anyway" closes it with no second box. A successful close shows nothing. A form destroyed without closing still leaves its settings file behind.